Opening the editor reads the user's settings file, and some damaged files can still crash the host. Nesting hidden behind a single-quoted string that contains a double quote gets past the current depth check. Numbers far too large for an integer also go wrong inside the framework's parser. I want any settings file, however malformed, to load without crashing. Bad content should fall back to the defaults, and files that read correctly today should give the same settings as before.

Right now the menu code caps the file at 65536 bytes and runs a pre-scan, nestsTooDeeply, that rejects anything nested more than 32 deep before the framework's JSON parser sees it. The scan treats only double quotes as string delimiters. The framework's parser also accepts single-quoted strings, so a text like ['"', followed by tens of thousands of brackets leaves the scan thinking it is inside a string. The parser then recurses once per bracket and runs out of stack. Separately, the framework's parser overflows on integers such as 99999999999999999999 and on exponents with many digits.

I could teach the pre-scan about single quotes, but then it has to copy every quirk of the framework's tokenizer exactly, and it would still leave the number overflow in place. Instead I'll read the settings file with our own bounded reader. It keeps the file size and nesting limits and handles numbers without overflowing. The menu code then only needs the exact string values, so Group::find can take a std::string. The reader has to stay as lenient as the framework's parser so existing files keep their meaning. That means accepting single-quoted values and trailing commas, decoding \u escapes, and probably dropping the backslash of an unknown escape such as "x\l". It should also skip a UTF-8 byte order mark, and a later duplicate member should replace an earlier one.

The tests need to pin several cases. Over-deep nesting, whether at the top level or inside an object, rejects the whole file and gives the defaults. A huge integer for gui_size gives the default. Huge numbers in unrelated members still let knob_mode load. Nesting within the limit, with mixed literals and a single-quoted string, still reads normally. A duplicate knob_mode whose last value is 1 gives the default.